A made show keeps no record of what it was built from. The checker cannot tell that a photo was enlarged from a small original and will look blurred, or that the caption file is still the untouched template. When --force replaces a show, the tool cannot tell its own files from the presenter's. The show folder should carry a record of its sources that both the maker and the checker can read.

This header declares the checker's entry point, CheckShow, and the progress-line helpers. The maker's header already pulls in assets/assets.h, so the limits kPathSize and kMaxPhotos are available on that side. Nothing written into a show today says which file each gfx/fotoNN.jpg came from, how large it was upright, or whether captions.txt is the template the maker wrote. Since both the maker and the checker must agree on that record, I'll declare it here, in a header the maker also includes (probably through its render.h or its own include), and include assets/assets.h for the sizes.

I'm making the record a fixed-size structure rather than something built on std::string, so it stays plain and bounded at kMaxPhotos entries. The digest is a 64-bit hash seeded with the FNV offset basis. Digest can be chained part by part from the running value, so a whole file can be hashed in chunks by FileDigest. ReadSources must return false both when the file is missing and when it is malformed, so that a hand-made show reads as "no record". LooksBlurred takes "more than twice both ways", so a photo enlarged exactly twice must not count.

Edge cases to handle: a record with fewer photos than gfx/ holds, where the checker falls back to reading the extra photos' headers, and a template that was edited, whose digest then no longer matches. Tests should cover a write/read round trip, the rejection of garbage input, chained digests equalling a one-shot digest, and the twice boundary.